Text drawn through our SWELL layer gets its face only from the machine's fontconfig setup. The same caption therefore renders with different pixels on different machines, and a machine without the family falls back to a different font. Golden-image tests break whenever fonts differ, and an editor that ships its own font cannot make sure that font is used. A program needs a way to point a family name at a specific scalable font file, with that file taking precedence for the family (whatever case the request uses). Bad paths, non-font files and empty or null arguments should be refused and change nothing.

Today FindFace looks the requested family up in FacesByFamily, which fontconfig fills. If the family is missing it falls back to the monospace or sans "label" font and then to the "system" font. Nothing lets the program say "this family is this file", so the output depends on whatever the machine has installed. That is why the golden caption test carries a comment telling people to regenerate the PNG on a machine whose fonts differ.

I'll add SWELL_AddFontFile(family, path) and a second map, AddedFaces, keyed by the family folded to ASCII lower case. FindFace consults it first, before FacesByFamily and all the fallbacks, so an added file beats fontconfig whatever case the request uses. I considered putting the face into FacesByFamily directly. That map is case-sensitive and owned by the fontconfig lookup, though, and a separate map keeps the "program's own files win" rule explicit. The function refuses a null or empty family and a null or empty path, opens the file with OpenFace(path, 0) under swell_TextLock, and returns false if that fails. A directory, a missing file or a PNG all fail at that point. For the key it runs the family through FaceName and then LowerCase. Adding a file again for the same family simply overwrites the entry, so the later file wins. Fonts created before the call presumably keep their face, and the header comment should say so.

Callers change too. The editor golden test and the bundle loader call LoadEditorFont, the DrawText golden test registers DejaVu Sans, Serif and Mono (the latter as "Monaco") from CINDERPATH_FONT_DIR, and the CreateFont documentation mentions the new precedence.

The test should first check that each bad argument returns false and that an unknown face still falls back to the proportional sans font, since "iiii" and "WWWW" measure differently. It then adds mono under "Added Face" and serif under "DejaVu Sans", and checks the FreeType family_name for an exact-case request, a mixed-case request, an overridden real family and an untouched one. Re-adding "Added Face" with serif must replace the earlier file. Because the map is process-wide, the test must end by pointing "DejaVu Sans" back at DejaVuSans.ttf for the other tests in the program.